When a file in a large open folder changes, the whole folder is listed again and every visible entry is filtered and sorted afresh, even if only one or two entries changed. A small change in a big folder should update the view quickly, and the rows should come out in exactly the order a full sort would give.

Today the folder watch only tells the loader that something changed. The loader then relists the whole folder, and VisibleItems::compute filters and sorts every item again, so one renamed file in a huge folder costs a full sort. I want the loader to read only the changed names and hand the previous visible list to a new static VisibleItems::patch. That function takes the ids that are gone and the items that were added. It drops the gone ids in a single walk, filters the added items with the same name match, orders them, and merges them into the list. This works only because `visible` was made by the same recipe, so the caller has to check that. I am keeping the comparator logic shared with the sort in goesBefore, so the merge cannot drift from the sort.

The hard part is ties. Items that compare equal must land exactly where a stable full sort of "old items minus gone, then added" would put them. That means added items go after equal old ones, added items keep their order among themselves, and folders go first. A gone id may have no visible entry, either because the filter hid it or because it was never there, and an item can be both gone and added when it changed. The test should compare patch against compute of that rebuilt list. It needs to cover each sort field, descending order, plain and localized comparison, and a filter, with ties like "a"/"A" and numeric names like "f2"/"f10".